The B777 PFD and the EFS50 EADI each carry their own copy of the same idea: a plain frame in design units about the attitude centre, and a fine frame whose coordinates are design values scaled up by sixteen and truncated so that moving parts keep sub-pixel precision. The copies already differ in naming and in details, and fixing one does not fix the other. Both displays should share one definition of these frames and their scale factors. The B777 PFD's output, including pen widths and text placement, must stay the same as it is now.

Today the B777 kit stores the element size w and h and a single fine factor k = 16 (w + h) / 260. `design_frame` scales by w/260 and h/260 and translates to the PFD centre from `b777_pfd_center_x`/`_y`. `fine_frame` scales by w and h over 16 (w + h) and translates by the centre times k. `fine()` and the pen widths multiply by k. The EFS50 EADI has its own sx/sy, kx/ky, `plain_frame`, `fine_frame`, `at_x`/`at_y` and a private point converter. This is the same machinery under different names, so I want one shared kit base that both display kits build on.

For the B777 I call the shared sizing with a 260 by 260 design canvas and the PFD centre. Its fine factors are 16 (w + h) over the design width and height, so fx and fy both equal the old k, and `fine()` and the `kw` pen widths can read fx without changing any value. The fine scale should then be w over 16 (w + h) as before, since that is sx divided by fx. I should confirm the shared implementation really works out that way. The B777 never tracked which frame was in force. Its `fine()` always premultiplies, and I keep it that way and say so in a comment on the kit, rather than switching it to `at_x`, which depends on the `fine` flag. The zero-size early return in `draw_b777_pfd` stays. The kit is now built as `Kit{{graphics}}` because the graphics reference lives in the base.

Other things have to change with it. Every call to `design_frame` becomes `plain_frame`, the speed-texts and Mach readout code among them. Any remaining use of `kit.w`, `kit.h` or `kit.k` elsewhere in the PFD sources still needs a look. A test should pin, for a couple of element sizes, that `fine()` still equals trunc(v · 16 (w + h) / 260) and that the pen widths are unchanged. It should also check that design point (0, 0) still lands on the same pixel in both frames.